Rendering a large tree, such as a list of thousands of text rows, is slow on the main thread. Most of the time goes into laying out every text label to learn its height and into building the view hierarchy. The stacking order is also off: an element laid into a shallower view can end up above siblings that come after it in the tree, when a later element should always show above earlier ones. Rendering should be fast for big lists, with the same heights as now and stacking that follows tree order.

`RootView::show` builds the hierarchy in two passes. The first walks nodes from last to first and, for each non-text node, adds the render-tree children whose `m_viewParent` is that node. The second walks forward and appends every view whose view parent differs from its render parent, either to that ancestor or to `content`. So inside one view, all the direct children come first and the reparented ones are appended after them. A reparented view that comes before a direct sibling in the walk ends up above it, which breaks the rule that a later element shows above earlier ones. The second pass also adds into views that already sit inside their own superviews, so each add can walk up a chain, and that is the very cost the first pass was arranged to avoid.

I'll build, in one forward pass, a per-view-parent list of children in walk order, using `firstViewChild`, `lastViewChild` and `nextViewSibling`, with `contentFirst` and `contentLast` for nodes that have no view parent. Then a reverse pass over the indices gives each view all its children, in order, before it goes into its own superview. A parent comes before its children in the walk, so a view is complete before its parent takes it. Last, `content` gets its top-level views. This keeps the cheap "children before superview" order and fixes the stacking at the same stroke. Text nodes are no longer skipped. I expect they have no view children, since nested Texts fold into their text, but the loop now covers them anyway, and I still need to check how `m_viewParent` is set for text descendants.

The larger cost is `layoutNodes` calling `sizeThatFits` on every label. Caching heights per text would not help much, because rows usually differ. Most list rows, though, are short printable ASCII that fits on one line. For a font I can measure the widest printable ASCII character once, and if the text's length times that width is within the available width, the text cannot wrap and its height is one line. I'll cache this per font in a small vector with a linear search, since a screen uses only a few fonts. It will be a function-local static, because measuring happens on the main thread.

There are edge cases. Kerning only narrows text, so summing single-character widths bounds it from above. I add one point to cover each measure being rounded up. The printable check uses `text[i] >= 0x20 && text[i] < 0x7F`. Bytes of UTF-8 sequences fail it whether `char` is signed or not, and so do newlines and tabs, and all of these take the full layout. Empty text still gives 0, as before. Line height comes from measuring "Ag". It needs a look whether `Label::sizeThatFits` adds anything, such as insets, that `TextMeasure::size` leaves out, because the fast path has to return exactly what the slow one would.

The parse and flattener work on the script side aims at the same large-list case: reserving nodes up front and writing styles straight into the flat list. That work is separate from this file's edits.

Tests should pin down four things. Mixed direct and reparented children must come out in walk order as subviews. Top-level views must land in `content` in walk order. For a range of fonts and widths, the fast height of short ASCII text must equal `sizeThatFits`. Text with a newline, non-ASCII characters, or a length near the width limit must still wrap and get the full measured height.